The style-fusion window has no way to learn what the user picks in the main window's style panel. That covers a history entry chosen from the panel and a style chosen from the style lists. The main window should announce both choices so that the fusion window can show them and stay in step.

This header defines the bus events that carry UI state, such as ChangeIndexCurrentTabState and MoreStyleDialog. Each one derives from event_wrapper::BusEvent and has a kTypeName. Nothing here describes picking a history item or a style, so there is nothing for the fusion window to subscribe to. I am adding two events that follow the existing pattern. ChangeHistoryCurrentImgItem carries an ImageListItem, so the header needs image_list_item.h. ChangeMoreStylePic carries a PicItem, which probably comes from mix_style.h; I still need to check that. Each gets an explicit constructor that takes the payload by value and moves it in. The default argument keeps the event default-constructible, which the bus probably relies on when it rebuilds an event from its type name.

Both payloads have to survive the trip to another process. I need to check that the multi-window message handling serializes ImageListItem and PicItem, and the sending side in the style panel also has to publish these events. A test should pin down that a published event reaches a real tool-window process with its item intact. The hub test, which runs real lumetra processes through a wrapper, seems the right place for that.